Several tests in the stocks preview suite index straight into the returned label list. If the layout comes back with fewer labels, they read past the end of the vector and crash instead of failing. They should stop at a clear assertion failure, so a regression is reported rather than taking down the whole test binary.

Today LabelsOfTheWorkedStrip reads cont.labels[0] for the continuous-paper layout and never checks the size first. TurnedSampleTextStaysCentred does LayOutStocksPreview(in).labels[0].text inside its orientation loop. If a change to LayOutStocksPreview ever produces an empty or short labels vector, operator[] is undefined behaviour: a crash or garbage, not a readable failure. The same kind of guard is going into other suites that index front(), back() or [n] on results.

The fix I want is a fatal check before each access. For the continuous layout I'll assert the size is 3, the count of labels in the worked strip, so any drift shows up at once. In the orientation loop I'll keep the layout in a local and ASSERT_FALSE that its labels are empty, streaming o so the message names the orientation. Using ASSERT rather than EXPECT matters because execution has to stop before the index. The expectations themselves stay as they are.